When a text run crosses a band boundary, this band's part of it is emitted as separate pieces: the clip goes into one and the text into another. If the PDF output reorders or splits pieces, the text can lose its clip or land apart from it. The clip and text of a crossing run's part need to stay together in one unit.

In OemRecordTextRun, the branch that writes this band's part calls BeginPart with the band top, clip and cut. It sets the horizontal scale, writes the text, resets the scale to 1.0 and calls OemEndClip. Nothing groups these calls, so the clip setup and the glyphs go out as independent content. For a crossing run that matters, because the clip only holds if it reaches the PDF right next to the text it bounds. I will bracket the part with document.BeginJoinedPiece and EndJoinedPiece, beginning only when crossing is true.

I could wrap BeginPart and OemEndClip inside themselves, but they probably serve other callers that should not be joined. EndJoinedPiece runs on every path through this branch, including when crossing is false and when BeginPart returns false. So it must be a no-op when no piece is open, and I need to confirm that in PdfDocument. A test should check that a crossing run's clip and text come out as one piece, and that non-crossing runs are unchanged.